Today the importer can only make a line from one route in one direction at a stop. Often a rider wants something else: every departure from a stop that later sets down at a chosen destination, whatever the line. The importer should build one list from all such routes. The user can narrow it with a repeatable `--route`. It should remember which line each departure belongs to. The result should work for a single `--date` and for dated imports.

Right now the import header declares `datedLine`, which takes one `Route` and a direction string. `ImportRequest` carries only `route` and `direction`, so there is no way to ask for "everything from here to there". The queries for this live in the destination header. They give `DeparturesTo`, which holds the dated lists plus the routes used, and `DayDeparturesTo` for one date. So the import layer needs two counterparts: `datedLineTo` and `oneDateLineTo`. It also needs an overload, `lineNumberOf`, that joins the routes' numbers with "+". The note stays "(směr " + destination + ")". `ImportRequest` gains `to` and `routes`. When `to` is set, `route` and `direction` are ignored. I keep this as a separate path rather than bending `datedLine`, because the source it records is a different kind of thing. It stores the destination's stop id and the named route ids instead of one route and a headsign, so a refresh can find it again. That means `DatedSource` grows two fields, and the existing call has to fill them with empty values.

Edge cases. When there is service but no single day fits in the config file, the error should say so and suggest `--route`. That must be kept apart from the case where nothing runs to the destination at all. The destination tests should pin down several things. Only routes that actually set down at the destination count. Naming a route that does not go there is NotFound. Trips after midnight move to the next date. Every departure keeps its own line. Naming just one route yields no per-departure line names.